Today the unit history can only be reached indirectly, through Compare. The Tools menu has no way to open the list of past reads and programs. It also has no way to turn the recording of history on or off, and no way to back up a unit's current set before it is programmed. Add these to the Tools menu after the Compare safety net. The user should be able to browse and compare entries, choose whether history is kept, and have a backup read taken automatically before F9 or Program overwrites the unit. Both choices should be remembered between sessions.

buildMenus puts a single Compare item after a named separator at the end of Tools. It also gives that item a hint string. The window already tracks history behind the scenes: compareWithNewestEntry reads the newest entry, and unitHistory() gives access to the store. I want the safety net to grow into a small group. That means a Unit history... action connected to MenuUnitHistoryClick, then two checkable toggles kept in m_keepHistory and m_backupFirst. Keep history starts ticked. Backup first starts unticked, because a backup read doubles the time a Program takes. The captions come from the language tables, so I drop the English hint on Compare and the separator's object name rather than keep two sources of text. The toggles need to be members because other code reads them. windowSettings and loadSettings persist them as keepHistory and backupBeforeProgram. MenuProgramClick checks m_backupFirst to decide whether to read into m_backup first, and the program itself starts from the timer tick once the backup has ended.

Tests should pin down several things. The object names MenuUnitHistory, MenuKeepHistory and MenuBackupFirst must be present. Choosing an entry from the list with Compare should open the compare window without touching the window's image, and its Load should then load the entry. The two toggles should round-trip through the settings.